Our Python parser reports syntax errors, but we need confidence that messages which name something specific match CPython's wording exactly. Examples are an unclosed or mismatched bracket, an invalid character with its code point, a bad digit in an octal or binary literal, an unterminated string with the line where it was detected, an illegal assignment target, a missing indented block after a compound statement, and an unknown future feature. Tooling and users compare these messages against CPython, so even small wording drift matters. The work should pin each of these messages down exactly.

The parse tests already check some error behaviour. There is a test that the error range points at the fault, and it ends by checking the null-byte message. What I don't have is broad coverage of messages that carry a parameter: a bracket character, a code point, a literal kind, a digit count, a line number, a source word, or a description of an expression like "function call" or "literal". These are the messages most likely to drift from CPython, because each one interpolates something, and a mistake in formatting (U+20AC vs U+20ac, missing "on line 1", wrong quote style) is easy to make and easy to miss.

I want one table-driven test rather than dozens of separate cases. Each entry pairs a source text with its exact expected message. I loop over the table, parse each source with parse_module into a shared Module, and assert the result is an error. If the parse unexpectedly succeeds, ASSERT_FALSE stops before I dereference error(). Streaming the source text into both assertions makes failures readable. A shared Module should be fine if parse_module doesn't leave state behind on failure, though that is worth a glance.

The cases need care at the boundaries. For brackets, "(1]" on one line must not say "on line 1", but the same mismatch spanning two lines must. For invalid characters, a printable non-ASCII character is echoed with its code point. That includes one outside the BMP, so U+1F600 checks five hex digits. A control byte and a zero-width space instead get "invalid non-printable character". Fullwidth "None" exercises NFKC normalisation reaching a keyword constant. For literals, I cover octal, binary, empty hex, a trailing underscore, an imaginary followed by a letter, and a 4301-digit decimal that crosses the integer-string limit with CPython's full hint text. Unterminated strings need the detected-at line counted correctly, including triple-quoted ones with trailing newlines and an f-string that ends without a final newline.

For targets, I cover for, with, del, walrus, plain assignment and augmented assignment, since each words the complaint differently. The "Maybe you meant '=='" hint appears only for plain assignment. For indentation I include def, class, elif, except* and case, so the statement label and the line of the header both get checked. The Python-2 print and exec hints and the two future-feature messages, including the star form, round it out.

If any case fails, the fix belongs in the tokenizer or parser error paths that build that message, not in the test. The expectations are CPython's text, so the test is the reference. I'll run the suite and adjust implementation wording wherever it diverges.